When a report or master-plan printout has text too long to fit in its space, even after wrapping, it is printed cut off with no notice. The user should get a single warning naming the field whose text was truncated. That way a clipped description or file name doesn't go unseen.

Right now TprintP::Mostra and TMasterPlan::StampaConAvanzamento report errors and unreadable images, but nothing about text that is cut. The print result already collects per-field problems, such as immaginiIlleggibili, so the natural fit is a parallel list of truncated fields. One more warning built from that list, next to the image warning, gives one message per print naming the fields. I'd rather not raise a warning per cell, because a long list of luminaire rows would flood the user.

This changes an existing test. The paged-PDF test used to assert that no "avviso" was shown. Its luminaire column has long file names that get cut, so it will now see warnings. The test should accept only warnings that mention that column's caption. That caption is Msg(124) with its trailing colon dropped. A new test should give PrjDescr seven lines and check three things: exactly one new warning names the description field, the PDF is still written, and "riga 7" does not appear in it.